The dialog layout tests, and other tests that read the language files, find resources/Lang through a source directory fixed into the binary when it is compiled. If the test binary runs from a copied tree, another checkout or a packaging build, it looks in the wrong place and the language files don't load. Tests should find the source tree in one consistent way that can be adjusted, not through a path frozen at build time.

Today both layout tests, CaptionsAreWholeAndControlsInsideTheirFrames and ChannelListShowsItsLongestLinesWhole, build the language folder by pasting the KAVORI_SOURCE_DIR macro into a QStringLiteral together with "/resources/Lang/". The device setting test does the same in DevicePagesTakeTheirTextsFromTheLanguage. Because the macro is joined to the string literal at compile time, the absolute path is baked into every one of these tests. There is no single place where a test run can redirect it. I could keep using the macro and only add an environment check in each test, but that would copy the same lookup into many places.

Instead I'll call a shared testsupport::sourceDir(), declared in support/TestSupport.h, and append "/resources/Lang/" to what it returns. It probably still falls back to the compiled-in directory, so normal builds behave as before. The result now comes from a runtime function and no longer from a string literal, so the concatenation is ordinary QString code. Any other test that still builds paths from KAVORI_SOURCE_DIR needs a look so the lookup stays in one place. A test of the helper should pin down that it returns a directory that really contains resources/Lang/german.ini, with no trailing slash, so the "/resources" joins cleanly.